The SolChanger window test puts an EXPECT_GT assertion, with a streamed "<< r" message, directly after an unbraced if. That form can trigger dangling-else compiler warnings, and a build that treats warnings as errors may fail. The test should build cleanly without changing what it checks.

Inside the loop over ActiveCount_SolChanger rows, ShowsTheItemsOfTheActivePane checks that the solution and set items always have more than 10 dark pixels. For rows above 0 it also checks the sol index item, and that check sits under an unbraced if. EXPECT_GT is a gtest macro that can expand to its own if/else. With the streamed "<< r" after it, compilers can warn about an ambiguous else, and with warnings as errors that stops the build. The test logic is correct; only its form is the problem.

The smallest fix is to wrap that one assertion in braces. This keeps the condition r > 0 and the message unchanged and makes the nesting unambiguous. I could instead split the index check into a separate loop starting at 1, but that rearranges the test for no gain. Behavior stays the same: row 0 still skips the index check. Other tests probably use the same pattern and should get a look, but this is the occurrence I am fixing here.